The benchmark reports only aggregates for each step, such as the longest CPU stall between event-loop turns. It does not say when those long turns happened. That makes it hard to line up a slow turn with a `perf record` capture. I want an opt-in way to have each turn over a chosen CPU threshold printed with a timestamp that `perf report --time` can use, so a stall can be traced to its code.

Right now the tick handler records wall time and main-thread CPU time (ThreadCpuMs) for each turn. It keeps the maximum CPU delta in FMaxCpu and updates FLastCpu, but each turn is discarded after it is folded into the maximum. To profile a stall I need individual turns, and each one needs a time on the clock perf samples with. That is probably CLOCK_MONOTONIC, not the QElapsedTimer origin the benchmark otherwise uses. So when a turn's CPU delta is over the threshold, I call clock_gettime(CLOCK_MONOTONIC) at the end of the turn and print seconds and microseconds to stderr next to the CPU milliseconds.

The threshold comes from the environment variable KORVANE_BENCH_REPORT_TURNS_OVER_MS, which users type by name, so I document it in the header comment. I read it once, as a member initialiser, and not on every tick. qEnvironmentVariableIntValue returns 0 when the variable is unset or invalid, and the check requires a value above 0, so the default output does not change. The comparison is strict: a turn exactly at N is not reported. The stamp is the end of the turn, not its start.